The R-hat warning currently fires on any row whose R-hat is above a fixed 1.01. With many rows, chains that mix well still trip it on a few rows by chance. The result should flag disagreeing chains with a test that allows for the number of rows, exposed per row. Well-mixed runs should then stay silent, while a chain started far away is still caught.

The test counts rows with `rhat > 1.01`. It only asks that a well-mixed run, with four chains, burn-in 200 and 1000 draws over 30 rows, flags at most 6 rows, and that a run with no burn-in and one chain displaced by 40 flags at least 27. A fixed threshold over many rows gives false alarms, so the test has to tolerate some. The pooled result now carries a per-row `rhat_flag`, alongside `ess`, which accounts for the number of rows. I count rows where `rhat_flag` equals 1.0 rather than re-deriving a threshold from `rhat`. That way the test pins down the same rule the CLI warning and the column use.

The point is false alarms, so together must flag exactly 0. For the stray run I expect nearly every row to be flagged. The stricter multiplicity allowance may let a few rows through, so I relax the floor from 27 to 24. I also update the comment to say this.